The input's texel size is carried through the whole frame: stabilisation returns a texture plus size, the field input keeps a width and height, and the main-pass inputs copy them. The main pass is dropping the uniforms that consumed that size (input bounds and inertia taps), so nothing downstream needs it. The input should go back to being just a texture id, with no behaviour change.

Today `FXBase::Render` wraps the host handle and its hardware width and height in a `fields::InputTexture`. `RunStabilisation` returns either that same struct or the stabilised texture with `widthPx`/`heightPx`. That size then goes into `fields::CurrentInput`, and `MainInputs` copies it into `t.width`/`t.height`. With the main pass no longer locating `inputBounds` or `inertiaTaps`, that is dead bookkeeping. Stabilisation itself still needs the host's hardware size, because it sizes its targets from it, clamped to the render size when `clampToRenderSize` is set. So I keep a small argument type holding the texture and hardware width and height, and have the pass return a plain `GLuint`. I would rather not keep one shared texture-plus-size struct for both input and output, because that keeps implying the output size matters. The sizing rule is unchanged: at least 1, and the min against the render size when clamped.

`CurrentInput` loses its width and height, and `InputTexture` goes away. The test helper that builds a `CurrentInput` stops passing sizes. The `MainTextures` width and height fields are probably unused now and still need a look. In the stabilisation tests, the passthrough case still compares the returned id against the host texture. The clamp test can no longer read the size from the return value. It should instead check that `state.width`/`height` and the stabilised target are 12 x 16 for a 12 x 20 render size.